The corruption sweep test, like several other export tests, carries its own hand-written SQLite code for reading back a saved database and its own code for making a scratch folder. The copies drift apart and are verbose. The sweep's folder is removed only by a cleanup call at the very end of the function, so a fatal assertion partway through leaves it behind on disk or in memory. I want the sweep to use the same shared test helpers as its neighbours for both jobs. The folder should always be cleaned up, and the sweep's checks should stay exactly as strict as they are now.

Today `ReadSavedDatabase` opens the saved file read-only through the raw sqlite3 API. It prepares a query on `sqlite_schema` for every table except `pagelens_queries` and `pagelens_relationships`, and steps through it to collect the names. For each name it builds a quoted identifier by doubling embedded double quotes, runs `SELECT count(*)` on it and adds up the results. Every statement is finalized and the handle closed by hand. `MakeSaveFolder` prefers `/dev/shm` when it is a writable directory and otherwise uses the system temp directory, then calls `mkdtemp`. `SweepFile` removes the folder with `remove_all` as its last statement.

The other export tests are moving to a shared read-only query helper that returns rows as type-tagged strings, plus a shared temporary folder object. This file should use both rather than keep a third copy. The folder matters most. With cleanup as a trailing call, any fatal gtest assertion later in `SweepFile` returns early and skips it. A folder object that removes itself on destruction closes that gap. It also lets me build paths with `/` instead of string concatenation.

For the database read, I rewrite the function on `CSqliteFile::TryQuery`. The non-asserting form matters because the sweep wants a true or false answer to feed `EXPECT_TRUE`, not a nested expectation fired from inside the helper. The returned values carry a type letter first, the same convention the export test's old `CDatabase` documented. So the table name is `name[0].substr(1)`, and the count is `std::stoull(count[0][0].substr(1))`. I quote the name with `CSqliteFile::Name` rather than rebuild the quote-doubling loop. I still need to check that it doubles embedded quotes the way the old loop did, because recovered table names can contain anything. If a count query returns no row, `ok` must go false rather than index into an empty result, so I test `!count.empty()` before reading it. The `ok &&` chaining means a failure on one table stops the later queries, which is the same short-circuit the old code had.

For the folder, I keep the memory preference. The save flushes its file before renaming it, and the sweep saves well over a thousand times, so I construct the folder with the memory placement. The comment explaining why moves to the call site. The `ASSERT_FALSE` on an empty path stays, now checking `saveFolder.Path()`. `FolderEntries` takes `saveFolder.Path()` in both the done and not-done branches. The final `remove_all` goes away. I also drop the `<sqlite3.h>` include. `<unistd.h>` probably still serves other parts of the file, so I leave it alone.

One ordering detail: the per-copy temp files are still removed inside the loop, and the folder now goes away when `SweepFile` returns. Nothing after the loop uses the folder, so that is equivalent on the normal path and better on the early-return path.

No test expectation changes. The sweep must still find exactly `saved.sqlite` after a completed save and nothing after a failed or stopped one. `ReadSavedDatabase` must still succeed, and the table and row totals must equal what the save reported. If the shared helper's type tag or quoting differed from what I assume, those equalities would fail across the board. So one run of the sweep on an undamaged file confirms the reading still agrees with the save's own counts.